After the list selects notes by identifier, for example after a new entry is made or a search result is picked, the arrow keys move on from whatever row was current before, not from the newly selected row. Keyboard navigation should continue from the selection. The entry-count label should also fill its count through the shared format filling rather than a hand-rolled replace.

Right now selectNotesWithIdentifiersScrollSelectionToVisible sets the selected objects on m_arrayController and, only when scroll is true and something is selected, scrolls the table to the first selected index. It never touches the table view's current index. Qt's arrow-key movement starts from the current index, so the keyboard focus stays on the old row while the highlight sits elsewhere. I'll return early when nothing is selected, build the first selected QModelIndex once, and set it as current through the selection model with QItemSelectionModel::NoUpdate, so the selection the controller just made is left intact. Scrolling then stays conditional on scroll as before. A test should select a row by identifier, send a down-arrow press, and check that the current row is the one after the selection. It should also cover an empty selection, which now returns early.

Separately, updateNoteCount builds its label by replacing "%ld" by hand. I'll pass the format and the localised count to StringExtensions::fillFormat instead, so this label follows the same format convention as the other localised strings.